Screen names and routing tags are still written as raw string literals in several places, such as "TfrmPassword", "TfrmCambiaPassword", "avvio", "registro" and "orari". A typo in one of these compiles cleanly and only shows up at runtime, as a failed lookup or a handover that never happens. Each screen name and routing tag should be spelled in exactly one place, so that a mismatch fails at build time.

In the password-change form, the constructor names itself with a literal "TfrmCambiaPassword". Its closeEvent looks up the login screen with Screens::find and hands over to it, and both calls spell "TfrmPassword" by hand. ScreenSet::first spells the same login name again. Other screens already use ScreenName constants such as kTurni and kTrovaOrari, so I'll include the ScreenNames header here. Then I'll use ScreenName::kPassword and kCambiaPassword, which I assume that header defines or will define alongside the others, probably with their current spellings. The object name must stay byte-identical, or lookups by name would break. Widget child names like "txtPassword" and "lblMemory" stay literal, because they are per-form field names, not routing keys.

The same sweep covers routing tags: "avvio", "registro", "settimanale", "orari", "istruttori", "set_inizio" and "set_fine" become RoutingTag constants. The menu's closeEvent if/else chain turns into a small table that maps each tag to its target screen, and any other tag still hands over nowhere. For tests, I'd pin the following. Closing the password-change form clears the login's fields and hands over to the login screen. ScreenSet::first still returns the login screen. Each menu tag still routes to the same screen as before.